Callers of the capped download check hard-code slot numbers (0 for the server list, 1 for the manifest, 2 onward for streams) and read its outcome as bare integers 0, 1 and 2. Those meanings are easy to misread, and the slot layout is spread across several files. The slots and the result of a capped download should be named in one shared place, and the update steps should use those names.

Today the server list step calls net_check_capped with slot 0 and the manifest step calls it with slot 1. Each step then reads the returned int by value: 0 means still running, 1 means done, 2 means failed. The function itself sits in the transfer engine, next to a private reply_refuses helper. The stream count and first stream slot are constants in the install header, and the engine tests poke http.slots[2] through [5] directly. None of these numbers say what they mean, and a slot shift would break things quietly. I am moving the capped check into its own net module that both the update steps and the engine include. It will return a named result (net_busy, net_finished, net_failed), and the slots get names too: kServerListSlot, kManifestSlot, and stream_slot for the streams. Moving the function out also takes that topic off the engine's header comment.

In these two steps the behaviour must stay exactly the same. Busy returns early. In the server list step, finished goes on to read the list. In the manifest step, failed calls mirror_failed(false). kStreamCount becomes kStreams, probably provided through net/http.h, which the install header now includes. Its uses in the engine and the start-up clamp follow. The retry pause's longest-wait constant leaves the install header; the pause is now default-constructed, so where its cap now lives still needs a look. The tests should reach the streams' slots through stream_slot. They should still pin down that two installs side by side fetch on separate slots, and that a mirror dying mid-transfer is left for another.